The print tests still drive printing through the main window's own methods and check results by reaching into its internals: the engine's grid string, the shared print settings in the window's core, and a helper that writes a grid straight into the cells. Printing is moving out of the window into a part of its own, with the game state held by a game model. The tests should follow that split and check the same behaviour as before: what gets printed, where it goes, which levels are captioned, and that the puzzle's givens survive a print.

Right now every print test calls Window().PrintOnScreen(), PrintScreenToPdf() or PrintFromBook() directly. It reads the stored print job from Window().Core().print_settings and checks that the givens are intact through Window().Core().engine.GetGridString(). The fixture's SetUp prepares the board by writing puzzle_ into the cells with WriteGridToCells(puzzle_, true), which only mimics what New leaves behind. All of this ties the tests to a window that owns its engine and its print settings. Once printing becomes its own component reached from the window, and the game lives in a model, these calls have nowhere to land.

So the print commands should be reached through Window().Printing(), and the last job read through Printing().Settings(). Checks on the givens should ask GameModel().Givens() rather than the engine. The visible grid should come from Grid() instead of Screen(). I could keep thin forwarding methods on the window so the tests stay as they are, but that would keep the window as a catch-all, which is the thing the split is meant to end. Going through the printing part directly makes the tests state which part owns the behaviour.

SetUp should stop faking the board. Instead it deals a real puzzle with GameModel().NewPuzzle(0) and takes puzzle_ from Grid() afterwards, so the givens the tests compare against are the ones actually on the board. Dealing can leave entries in toolkit_.events, probably wait windows or similar. Two tests assert that events stay empty when a dialog is cancelled, so SetUp has to clear toolkit_.events after dealing. Otherwise those assertions would fail for reasons unrelated to printing.

The test for the "nothing to print" message runs on the plain FilesTest fixture, not PrintTest. It used to fill the board with WriteGridToCells(solution, false). It should now use the fixture's Show() with the solved grid, and still expect the same four "Oops! Nothing to print..." messages and no printer question. The test for dealt-puzzle captions should deal through GameModel().NewPuzzle(4) rather than a window method. It still expects PrintLevels to be "4" for the untouched deal, and something else once the player has typed a digit. While touching the typing line in the printer test, I'll cast the index into the solution string to std::size_t, since it is computed as an int and would otherwise draw a sign-conversion warning.

Edge cases stay as they were. Cancelling the printer dialog prints nothing and shows no events. Cancelling the book dialog, then the printer dialog, asks the printer exactly once and leaves no files beside the book. A PDF target that already exists asks "File already exists\r\rOverwrite" and keeps the old bytes when the answer is no. A missing folder reports an error that names the path. After the failed write, the givens must still equal puzzle_. The book test should also check that Grid() still equals puzzle_, so printing fresh puzzles from the book never disturbs the board.

The tests need to pin down the page counts in the PDFs and the "show frmPrinting" event. They also need the stored PrintGrids, PrintLevels and PuzzlesPerPage, and that a second PrintFromBook starts the dialog from the last request. The test file has to include the header for the print commands. The screenshot tool and other window tests follow the same split and probably need a look to confirm they build against the new accessors.